Three of the download dialogs (logger download, filtered download and download from card) each carry their own private helper for showing a message box. The helpers differ slightly: one returns the button pressed, one drops it, and one takes only the text. The card dialog even builds its Yes/No erase confirmation by hand. I want a single shared way for all download dialogs to show these prompts, so captions, icons, buttons and return values behave the same everywhere and future changes happen in one place. The messages users see must not change.

In this dialog, an anonymous-namespace function called ShowBox fills in a MessageBoxRequest with the owner, text, caption, icon and buttons (buttons default to Ok). It passes that request to Application::Instance().Prompts().ShowMessageBox and returns the result. The filtered-download dialog has an almost identical ShowMessage that takes no buttons and ignores the result. The card dialog has a member ShowMessage that sets only the owner and text, plus a separate request it builds inline for its erase confirmation. These are three copies of the same few lines, and they have already drifted apart.

I plan to move the helper into its own small header under download and have all three dialogs include it. A shared function beats making any one dialog's version public, because none of them belongs to the others, and the card dialog's member function can't be reached from the other dialogs. I'll keep the richest signature, ShowBox's: owner, text, caption, icon, buttons, returning the int from the prompt service. That covers every caller. The card dialog passes the owner explicitly too, so the helper stays a free function and doesn't need a dialog base class.

The edge cases are in the defaults and the return value. The card dialog's old ShowMessage left caption and icon at whatever MessageBoxRequest defaults to. The shared helper therefore has to accept a call with only the owner and text, and its defaults for caption and icon should probably match the request's own defaults so those boxes look the same as before. I need to check what those defaults are before fixing the parameter defaults. The erase confirmations depend on the return value: this dialog compares against kIdOk with OkCancel, and the card dialog compares against kIdYes with YesNo and no icon set. So the helper must return the prompt's result unchanged. Callers that ignored the result before can keep ignoring it.

Each call site otherwise keeps its text, caption and icon exactly as it is. That includes odd existing strings such as "Download bin file could not be opened," with its trailing comma, which I'm leaving alone because this is a consolidation, not a wording pass. The Format helper and the text constants in this file stay local. Since they only build strings, they don't need to move.

Besides this file, the filtered-download dialog loses its ShowMessage, and the card dialog loses its member ShowMessage along with its declaration in the class header. The inline erase request becomes a helper call with YesNo. The new header and its source file need adding to the build. After that I'll check whether each dialog still needs its includes for the application and prompt types, or whether they only came in for the old helpers.

A test should check that the helper passes owner, text, caption, icon and buttons through to the prompt service unchanged and returns the service's answer. It should also check that a call with only owner and text produces the same request the card dialog used to build. If the platform test support has a fake prompt service, probably the simplest approach is to capture the request there and script the returned button id. That also confirms an OkCancel or YesNo answer reaches the erase paths.